Playback tasks still reach for a process-wide HLS client singleton and a default HTTP client. This means tests that share a process also share HLS contexts, and every fixture has to remember to clear them. The play-path test rig should give its tasks the HLS and HTTP clients owned by its own test server, and clean those up itself.

Right now PlayPathRig fills OVLPlaybackTask::Services with only the server URL and the live-stream token. So the tasks it builds close their HLS contexts through OVLHLSClient::sharedClient(), and the Roku redirect follower uses whatever HTTP client it defaults to. OVLPlaybackTask::maker will now assert that services.hlsClient and services.http are both set. Any rig that leaves them empty will trip that assert, so the rig has to copy them from its TestServer, which already exposes http.hlsClient and http.http. The other fixtures get the same wiring.

Cleanup moves with ownership. Several fixtures currently close every context through the singleton in TearDown, and those calls go away. So the rig's destructor now calls closeContextWithID("") on the server's own client. I do that right after upnp.reset() and before the root is removed and the server is stopped, so no context outlives the server that serves it. The comment on tasks should name the playbacks as well.

A test should show that contexts created through the server's client get closed when the rig is torn down, with nothing leaking into the next test.